When the server's check of a tree stops partway, the send command may treat the result like a pass or an ordinary error. A stopped check should halt the send with its own exit status, 3, so scripts can tell an interrupted check apart from a tree with errors.

In CliSend.SendsOnlyAVerifiedTreeAndReadsItBack, each case applies an edit to the server fixture, expects an exit code, and expects a trace of the requests made. A passing tree gives 0 and "csb". A tree with errors gives 1 and "c". A missing version gives 4 with no requests. Nothing covers a check that ends without finishing. The edit from "3=ann;15;2;2" to "3=ann;15;2" probably drops the field that marks completion, so the check reports a stop instead of a verdict. The send path has to recognise that state, if it does not already, and map it to exit code 3 rather than folding it into the error case.

I am adding the case next to "tree with errors" as a new edit named stopping, so it runs through the same harness and needs no new fixture file. The test pins two things. The exit code must be exactly 3. The trace must be only "c", meaning the tree is never sent or read back after a stopped check. I still need to check how the CLI parses that line, so the shortened form yields "stopped" and not a parse failure that exits with 4.